The slow FUSE volume delays some requests (open, create, write, release, rename, mkdir, utimens) to imitate round trips to a server. When a copy benchmark runs against it, there is no way to tell how many of those delayed requests a run caused. The timings alone can't show whether one copier is faster because it makes fewer round trips. I want the mounted volume to report how many delayed requests of each kind it has served so far. A benchmark could read that before and after a run and report requests per destination file next to the timings.

Today every delayed operation calls a single wait_delay() that only sleeps for delay_ns. The handlers that call it are sf_mkdir, sf_rename, sf_utimens, sf_create, sf_open, sf_write and sf_release. Nothing records that the delay happened. The only outside view of the volume is the backing folder, and that shows results, not requests. So the counting has to live in the FUSE process itself, and it needs some channel to get the numbers out.

I'll give wait_delay a kind argument and bump a per-kind counter there. That puts the counting in the one place every delayed request already passes through, so no call site can sleep without counting. Requests are served by several threads, so the increment must be atomic. A relaxed __atomic_fetch_add is enough, because each counter is independent and a reader only needs a value that is recent. The kinds become a small enum with a matching name table. The benchmark side keeps its own list of the same seven names in the same order, so the two have to stay in step.

For exposing the counts, I could print them on exit or on a signal, or write them to a file in scratch. A virtual file at the mount root is simpler for a benchmark that already knows the mount path. It can just read /.slowfs-requests before and after a run, even from Windows. The file doesn't exist in the backing folder and isn't listed by readdir, so copies and scans of the tree never see it. It reads as one "kind count" line per kind. Handling it means intercepting the path in sf_getattr, which reports a read-only regular file of a fixed COUNTER_SIZE, and in sf_access, sf_open and sf_getxattr. sf_open refuses any access mode other than O_RDONLY with -EACCES. It marks the handle with a sentinel, UINT64_MAX, which can't be a real fd. It also sets direct_io, so every read is answered fresh instead of coming from the page cache.

sf_read and sf_release both check that sentinel first. Release of the counter file must not call close on the sentinel, and must not count as a delayed request, or reading the counter would change it. Opening the counter file is likewise not delayed or counted. sf_getxattr returns -ENODATA for the counter path rather than falling through to lgetxattr on a backing path that doesn't exist.

Edge cases in the read: the text is built into a COUNTER_SIZE buffer with snprintf calls that advance length. Seven short lines stay far below that bound. An offset at or past the text length returns 0 for end of file. Otherwise the reply is the smaller of the remaining text and the requested size. The reported size of 4096 is larger than the real text, but with direct_io the reader stops at the short read. The counts are read one by one, so a snapshot taken while requests are in flight may mix moments slightly. Reading before and after a quiet run avoids that.

On the benchmark side, the counter path becomes part of the variant, empty when the volume is local. The rounds record requests per engine run and for xcopy, and the report prints the differences, a total, and requests per destination file. A test should pin down several things. Reading the file twice without other activity gives identical counts. Creating, writing and closing one file raises create, write and release by the expected amounts. The counter file never appears in a directory listing of the mount, and opening it for writing fails.